The settings check tests and the settings CLI tests each build their own "fully filled" settings form by hand. The two copies set the same fields to the same values, except that the check tests' copy also sets a date and a time. Any change to the form's fields or sample values has to be made twice, and the copies can quietly drift apart. Both suites should take their reference form from one shared place so they always test the same settings. No test should change what it checks.

Right now this test file has its own `baseForm()` in the anonymous namespace. It sets `diametral`, medium Water, period OneSecond, and Russian-locale strings for diameter, base, angle, cable length, k/a/b/c, zero cutoff, pulse weight and zero offset, plus `windowOffset` 3, date 2016-06-01 and time "07:45". The CLI settings test has `fileForm()`, which is field-for-field the same but stops before date and time. The firmware CLI tests already show the same kind of duplication for the image file. So I'll move the form into a shared test-support header and name it `test_forms::filled()`.

The one real difference is date and time. The check tests depend on them: the differences test builds the meter image through `intendedImage` from this form, and the `prepareWrite`/`writtenImage` test uses it directly. Removing the date and time could change expected output, so I'd rather have the shared form carry them.

That means the CLI side needs a look before I rely on it. It saves the form with `settings::file::save` and compares the first 33 lines of `settings-read` output against `settings::file::lines(...)`. Date and time come separately from `--date`/`--time` on the command line and show up after those 33 lines. I believe the file format leaves date and time out of those lines, but I need to confirm that. The diff-row test also starts from this form and then changes the diameter. If having date and time set in the form changes anything there, I'd have to reconsider.

In this file, the change is to include the new header, delete `baseForm()`, and switch its three call sites: the differences test (both the meter image and the edited form), the prepared-write test, and the clear-daily/clear-minute test. The last one overwrites `time` itself. `setField` and `kRu` stay as they are. No new test is needed. The proof is that every existing data row in both suites passes unchanged on the shared form, which shows both suites still see the same settings as before.